When a track keeps no overview, there is no way to draw its waveform straight from the audio. The only way in computes the track's full overview and changes the record's overview state. We want a one-off computation for a tick range that leaves the record as it is, so drawing can still happen.

Today ComputeOverview takes a saved context and a background flag, and it moves the record into a state that its caller then has to settle: 1 when a chain exists, -2 when the overview cannot be shown. It is built around a kept overview. A drawing path that reads the audio directly needs only a chain covering startTick to endTick, and the record's overview and other state must stay untouched. Reusing ComputeOverview would disturb that state, so I'm adding a separate entry that builds an OverviewSource from the record and calls ComputeOverviewChain.

Edge cases come first. With no record view or no region list, I clear *chain and return kOverviewNoRegions (-208) without computing anything. The one state change I keep is for kOverviewUnreadableFormat, which marks the record kOverviewUnshowable, so later drawings don't keep retrying a format that can't be read. Tests should pin down several things: the chain's first entry covers startTick, the record's Overview() and OverviewState() are unchanged after a normal call, a record without regions gives -208, and an unreadable format gives -2. The test fixture's AttachToCurrentTrack helper makes it easier to set up those records.